When the control program starts or stops the agent service, it sits silently while systemd moves the unit through its activating or deactivating states. Someone at a terminal cannot tell whether anything is happening. While that wait lasts, stderr should show a live progress line that rewrites itself in place and counts the elapsed seconds, e.g. "Starting the agent service. Please wait... 0s". This should happen only when stderr is a terminal. Scripts that pipe or redirect output must still get just the final outcome on stdout and nothing on stderr.

The test harness's Ctl helper forks the program with stdin, stdout and stderr redirected to files in the temp directory. It then reads them back after waitpid. Because stderr is always a plain file, any behaviour that depends on stderr being a terminal can never be exercised. I want the service start and stop paths to print a carriage-return-prefixed progress message only when isatty holds on stderr. Testing both sides of that condition means the harness has to be able to hand the child a real terminal.

So I give Ctl an extra errorOnTerminal parameter that defaults to false, and I put it after unprivileged so existing callers keep compiling unchanged. When it is set, I call openpty before forking and use the secondary side as fd 2 in the child instead of opening the stderr file. If openpty fails, I record it with ADD_FAILURE and fall back to the file, since terminalSide stays -1. A pipe would be simpler, but it would defeat the whole point, because the program would correctly decide it is not on a terminal.

Reading the pty back has a subtlety. In the parent I must close my copy of terminalSide after the child exits. Otherwise the primary side never reports end of input and the read loop blocks forever. After that, on Linux the data the child wrote stays readable, and the read then fails with EIO rather than returning 0. The loop therefore stops on any result that is not positive, and I note that in a comment. Output is small, so the pty buffer will not fill before waitpid returns. If a future test produced a lot of stderr, it would probably need draining concurrently. Terminal line discipline may also translate newlines to CRLF. That is fine for Contains checks, but worth remembering.

The program change itself lives elsewhere. The wait loop that polls the unit's ActiveState over the fake bus needs to write "\rStarting the agent service. Please wait... Ns" once per elapsed second, plus the matching wording for stopping. That output has to be guarded by an isatty check on stderr and presumably finished with a newline before the final success message goes to stdout. I still need to check how the fake bus paces its "activating*2" transitions, to confirm the elapsed counter really reaches 1s.

The test pins down both branches. Start runs with stderr on the pty against a unit scripted to stay activating for two polls. It should exit 0, contain both the 0s and 1s progress frames with their leading carriage return, and print exactly the usual success line on stdout. Stop runs through the default file-backed stderr. It should exit 0 with stderr exactly empty and the plain stop success line, which proves scripts see no progress noise.